Saving a project packs the whole work folder into the archive in one blocking run on the calling thread. When a disk or network share stops answering, the save hangs with no sign of which file it is waiting on, no progress, and no way to stop it. Saving should be able to run in the background, report how far it has got, name the exact file any stuck read or write is on, and accept a cancel. A cancelled save must leave the previous archive untouched and no temporary file behind. Packing without any of this must work as it does now.

Today Pack collects the folder's files, checks the size limit, clears leftovers from killed saves, and opens an ArchiveWriter on a temporary file. It writes the header and the entry table, then calls AppendFile once per entry and checks the file position against the entry's offset and size. commit() runs fsync, close, rename and a folder sync with nothing in between. Each of these calls can wait on a disk, and while it waits nothing outside can tell which file is involved. AppendFile in particular is one opaque call that touches both the source and the archive. Nothing lets a caller stop the run or follow its progress.

The background saver needs three things from Pack. Each call that might block has to be marked with the file name the user recognises, so the stall check can name it. Progress has to be reported in bytes against the total. A cancel has to be honoured between calls. I'll give CTmvFile an optional watch pointer. When it is null, Pack keeps the old AppendFile path unchanged, so every other caller behaves as before. When it is set, each source is copied through a buffer of CopyBufferSize by a private helper, AppendWatched. That turns every read and every write into its own call, marked with its own file: reads carry the source name, writes carry the archive path. A single AppendFile call with a watch around it would not work, because a stuck call could belong to either file.

The collect step, leftover removal, writer open, header write, every chunk and every commit step each go between Enter and Leave. Except at the collect step, the matching read or write hook fires at the same point, probably so tests can stall or fail a particular file. I have to capture errno before Leave, because Leave may change it. Read retries on EINTR. After the header, done is set to HeaderSize plus EntrySize times the entry count. It grows by each chunk, and Progress is told done against total, where total is the running sum already computed for the size check.

Cancel is checked before each chunk and once more before commit. Inside commit(), the rename is the point of no return. So after fsync and close I call BeginCommit, and if that refuses I fail with ECANCELED. The rename never happens, the temporary file is unlinked, and the old archive stays as it was. A cancel heard after that point is simply too late. An early return from the copy loop relies on the writer cleaning up its temporary file, which probably happens in its destructor; I'll check that. ErrorText for a cancel names the archive with the text of ECANCELED.

The watched path has to catch a file that changed since it was listed. It does this differently from the old position check. fstat at open compares the current size with the listed size, and a read that returns 0 before the listed size is reached counts as changed. Both give the same "changed while it was packed" message. Beyond this file, the class header needs the setter, the helper and the pointer, and CProject::Save moves to a snapshot written with a watch that nobody waits on. ProjectSaver drives the real watch from a worker thread.

A test should pin down several things. A cancel at each stage, including just before the rename, leaves the old archive byte-identical and leaves no temporary file. The error then names the archive with ECANCELED. The hooks see the source name on reads and the archive name on writes and commit steps. Progress ends at total. A source whose size differs from its listing fails and names that source. And a Pack with no watch produces the same archive as before.